The keyboard dialog's lighting-page tests fire notifications at controls using bare numbers such as 158, 159, 160, 176, 186 and 188. Only a trailing comment hints at what each one is (a direction, or a particular palette colour). When the page's control IDs are renumbered, these tests break or quietly exercise the wrong control, and a reader cannot check them against the page layout. I want the tests to refer to the direction and colour-palette controls symbolically, in terms the page itself defines, with the same behaviour and the same assertions as now.

The light page tests drive the dialog through Notify and Shown with raw control IDs. Some calls already use names, such as LightPageId::kBrightness, kSpeed, kSelectAll and kSelectNone. The direction buttons and the colour swatches are still plain integers, with comments like "right: direction 1" or "255, 5, 5" that explain them. The tests depend on the page's ID layout while hiding that dependency. A renumbering in the resource layout would break them without any hint at which constant moved.

The direction and colour controls are not lone IDs. They are families. Directions come in pairs, and the tests use 158 and 159 as the right/left pair for one mode and 160 as the first of the next pair. So the cleanest expression is a table indexed by mode and side, LightPageId::kDirectionPairs. Then 158, 159 and 160 become kDirectionPairs[0][0], kDirectionPairs[0][1] and kDirectionPairs[1][0]. The colour swatches form a contiguous run. Here a base ID plus an offset, LightPageId::kFirstColorButton + n, says "the nth swatch" better than a separate constant for each swatch would. I considered naming each swatch by its colour, but the palette is a grid, and its index is what the page code probably computes from anyway.

The arithmetic has to land on exactly the IDs the tests use today. For 176, 186 and 188 to come out as kFirstColorButton + 2, + 12 and + 14, kFirstColorButton must be 174. The direction table's first row must be {158, 159}, and its second row must start at 160. If the page code already has these tables, I'll reference them. If it doesn't, I'll add them in the ID header next to the existing LightPageId entries, so the page and the tests share one source. That header still needs a look to see how the page currently derives these IDs.

The comments stay, because they say which colour or direction the test expects ("white", "122, 7, 255"), and the expected Lighting tuples depend on that. The EXPECT lines themselves stay the same. Type(171, L"-5") is also left with its number in this pass, since it targets an edit box rather than one of these two families.

The key page tests use the same idiom. There, a raw 73 for one of the mouse pictures becomes KeyPageId::kMousePictureFirst + 3. The approach is the same: a base plus an offset for a contiguous run of pictures. Other test files may hold similar literals and deserve a quick search, though I won't assume where.

No new behaviour is being tested, so the existing assertions are the check. The light-page cases, ValueHandlersEndInTheSettingsBlock, SwitchedOffAModeChosenThenOnShowsThatMode and PaintedKeysAndPresetsReachTheUserColours, must keep producing the same Lighting tuples, user colours, palette colour and visibility results. If any offset or table entry were off by one, those exact-value expectations would fail right away. That is the guard I want against a mistranslated ID.